The registration logic (bulk take-over, register list, engine, updates, transfer, read-all store) still lives under users and reaches back into the user master and the register window headers. That makes it a circular, tangled dependency. It should stand on its own as a registration module that the users code depends on, not the reverse, so it can be built and tested without the window layer.

Today the bulk take-over gets the codes a new terminal user receives by calling UserMaster::User_DeptCodeFirst and User_DutyCodeFirst. Those call a local firstCode helper in this file. The helper runs "SELECT col FROM table ORDER BY col" on 부서코드 or 직책코드 through the file's run wrapper and returns the trimmed first value, or "" on failure or an empty table. So RegBulk includes UserMaster.h, while this file in turn serves registration. Moving the registration files into their own directory only works if that back-edge goes away.

I move firstCode and the two first-code functions into RegBulk's anonymous namespace and bulk namespace. They use core::db::exec plus logError there, since this file's run helper isn't available. The header comment states the behaviour: an empty string when the table has none or the query failed, with the failure logged. UserMaster keeps its public User_DeptCodeFirst and User_DutyCodeFirst as thin forwarders to bulk::, so existing callers don't change. I considered keeping firstCode here and having RegBulk call it, but that keeps the cycle. The window-name constants also move into RegisterNames.h, which the registration files that included RegisterFace or RegisterPolicy include instead. A test should pin down that both forwarders return the trimmed first code in sort order, and return empty on an empty table.